Importing sorting rules from a JSON file accepts any keyword that is a valid regular expression, even one that is far too expensive to run against every file name. Examples are thousands of groups, or a pattern that turns off machine-code compilation with (*NO_JIT). The import should refuse such a keyword and say why, so that costly rules never get stored.

The import validation already rejects malformed members per element, for example "Element 3: member \"keyword\" must be a string." The other tests show what the rule dialog and the sorter are expected to do with a costly keyword. The dialog refuses it with the reason, and the sorter fails such a rule as if it were invalid. The sorter matters because PCRE2's interpreter, which handles whatever cannot be JIT-compiled, is far slower. The import path needs the same check, or a costly keyword can get in through a file. The refusal should use the same reason texts, prefixed as "Element N: member \"keyword\" is too costly to search in every file name: …". That means one shared check, probably in the rule-validation code, rather than a separate one for import.

The import test data should pin all three reasons. 6000 "(a?)" groups should report length over 1000 characters, because length is checked first. 101 groups should report more than 100 groups. "(*NO_JIT)invoice" should report the machine-code reason. The keyword goes through the existing rules_with helper at element 3. The boundary cases (exactly 1000 characters, exactly 100 groups) are already covered in the dialog tests.